Exporting a picture of long lettering gives the wrong result. This happens when the lettering runs past the window and past the camera in the start view. Today the export dialog suggests a size taken from a box that lies partly behind the camera. The rendered picture then shows a thin line instead of the letters the view shows. Exports should show what the scene view shows. The letters should fill the picture's width and most of the height the view takes in it. The suggested width and height should match the view, not a huge distorted box.

Today GetScreenBounds projects all eight corners of the object's box through WorldToScreen and takes their min and max. In the camera projection, a corner behind the camera projects mirrored through the centre. A box that reaches from in front of the camera to behind it therefore gets bounds that are wrong and can be vast. Both MakeScreenshot and PaintToBitmap fit that rectangle into the picture, so the real letters shrink to a sliver. TfrmExport::FormCreate fills numberWidth and numberHeight from the same bounds, so its suggested size is off as well.

The fix in the object itself is to cut the box at the near plane before projecting. I take each corner's depth from the view matrix. I keep the corners at or beyond ThvCanvas::kNearPlane, and I add the crossing point on every edge whose two ends lie on opposite sides of the plane. A box wholly behind the camera gives an empty rectangle, and MakeScreenshot already treats that as nothing to fit. Even with the cut, the bounds can still spread without limit as the cut nears the camera, and nothing past the window's edges is visible there. So in the screenshot path I clamp to the canvas only when the box actually went through the near plane. An ordinary box wider than the window keeps its full screen bounds, so a deliberate export of a wide object is not cropped. For that reason I add a separate GetScreenshotBounds instead of changing GetScreenBounds to clamp. A private ScreenBounds reports whether a cut happened. Both screenshot paths and the export dialog switch to the new call.

Orthographic or other projections, and objects without a canvas, keep the old plain corner loop. I visit each edge only once, from its lower-index corner, by OR-ing in each axis bit.

For tests, the unit test should cover a box in view, one wider than the window, one from far in front to behind the camera, one mostly behind, and one wholly behind. The first two should fit their screen bounds, the two crossing boxes should fit the window, and the last should fit an empty rectangle. In the export-dialog test I use 21 lines of 40 characters. I check that the preview's screen bounds overrun the view on both sides while the screenshot bounds equal the canvas. I then render at 400 by 400 without keeping proportions. The opaque box should exceed 90% of the width and 80% of the height the view takes in that square.